The two low-weight trellis engines, the reference one and the fast one, each carry their own copy of the frame walk. That copy loops over the start states, seeds the first section, reports per-section progress with cancellation, collects the tail-biting trace and finishes either the trace or the terminated paths. The two copies have to be kept in step by hand, so any fix to progress, cancellation or the tail-biting handling has to be made twice. The frame walk should exist once, and each engine should supply only its own section recursion.

Today both `runReference` and `runFast` do the same work. Each computes `sections` from the frame length, builds `LowWeightStarts`, `LowWeightTrace` and `SectionProgress`, and calls `startLowWeightFrame` into layer 0 for each start. Each reads the end layer at `(sections - 1) % 2`, then either adds to and stores the trace or calls `finishLowWeightFrame`. The only real differences are the inner section loop and where the layers and kernels come from. The reference engine uses a plain `sectionStep` loop over a local pair of `BasicLogTable`s with `portableRowKernels`. The fast engine clears `layers[1]` for every start after the first and hands off to `recursion.run`.

I'll put a template in this header beside `SectionProgress`. It takes the two layers as an array reference, the first-phase matrix, the row kernels and a callable that runs sections 1 … S − 1 for one start. The callable gets a `sectionDone(t)` callback that maps `t` to the global section and reports progress, and it returns false to stop the frame. I pass `sectionDone` to the callable, not a progress object, so the reference loop keeps its own body and the fast path can forward the callback straight into `recursion.run`. The fast engine's guard-column refill moves inside its callable, because it depends on the start index, and that is why the start index is passed in. The return type is `StageEnd`, which requires including `stage_result.h`. Elsewhere `forEachStep` moves from bool to `StageEnd`, and `StageResult::after` is added, so cancel results are spelled the same way everywhere.

Edge cases to keep: a cancel mid-frame returns `Cancelled` before `progress.finish()`, as it does now. The end layer reference is taken once, before the loop, which is valid because `layers` is a fixed array. Tests should check that both engines still produce identical spectra for tail-biting and terminated codes, and that a cancel partway through a frame still yields `Cancelled`.